Replaying an ITCH file from Python is slow today. The native module only offers a one-shot scan over a buffer that Python has already read. Python then has to carry the scan offset, the sequence number and the locate-to-slot table between calls. It also has to split the rows by stock and push them through each Engine itself, all on one thread. I want the native side to take the stream from a file descriptor, decode it, and replay the chosen stocks on its own threads. Python should only pull each stock's results as they become ready, and afterwards get a summary of how the scan ended.

Right now the module exposes a single free function, itch_scan. It takes a data buffer, a writable int16 slots array with one entry per locate (65536), a symbols buffer, an offset, a seq, a final flag and stop_at_orders. It releases the GIL only for the decode. It returns one dict holding the consumed count, the message counts, the error offset and reason, every event/trade/notice column with a slot column mixed in, the directory rows and the type counts. Everything around that call lives in Python: reading the file, carrying offset and seq forward, splitting rows by slot, and feeding Engines. That serial loop, plus the GIL round-trips per chunk, is probably where the time goes.

I want to replace the function with a stateful object backed by an itch::Pipeline from the new replay/itch_pipeline.hpp header. ItchPipeline(fd, symbols, block_bytes, batch_events, stop_at_orders, engines=None, workers=1) builds the PipelineOptions. feed(data, position) hands over bytes and returns False once the pipeline has stopped. finish(clean) marks the end of input. next() returns one stock's Piece, or None at the end. stop() ends the threads early and joins them. outcome() joins and then reports the scanner's offset, messages, orders_seen, error offset and reason, plus read_error, abandoned, an internal message, the type counts and the directory. The slots array disappears from the interface because the scanner now keeps it. I keep a module function out of the picture entirely, so the module's method table becomes nullptr.

When engines are passed, the workers drive them directly. In that case next() returns the engine's tables in place of the per-event columns, keeping only action alongside the trade and notice columns. That way Python never sees rows it would only push straight back in. To build those tables I pull the column-by-column dict building out of engine_take_tables into a shared put_tables, so both paths produce the same names. After building the dict, next() hands the rows buffer back through recycle so the pipeline can reuse the allocations.

Thread ownership needs care. The worker threads never touch Python objects, but they do call into Engine objects. So the pipeline object holds a reference to the engines tuple for its whole life, and dealloc deletes the pipeline, which stops and joins the threads, before dropping that reference. I launch threads through PyThread_start_new_thread so they come from the interpreter's own threading layer. Every blocking call (feed, finish, next, stop, outcome's join) runs under ReleasedGil so a worker waiting on anything cannot deadlock against Python. To type-check the engines I need a handle on the Engine type, so PyInit stores it in engine_type right after adding it to the module, since the module holds the reference. Then I register the second type, with the same error cleanup as the first.

For validation, the parsed block_bytes, batch_events and workers must each be 1 or more. Symbols must come in 8-byte entries, and there can be at most 32767 of them, which is what an int16 slot can index. engines must be a tuple with exactly one Engine per symbol, and any other object gets a TypeError. outcome reports reason and internal as None when absent. The Python wrapper that called itch_scan still needs a look and a rewrite to open the fd, feed blocks and consume next(); that lives elsewhere.

Tests should pin down several things. Output with and without engines should match what the old single-threaded path produced for the same file, for workers of 1 and of more than 1. Truncated input with finish(False) should report a failure in outcome. stop() mid-stream should make feed return False and let dealloc return cleanly. The argument errors listed above should each be raised.